The shipped language files carry more than translations. Besides the window caption, which is already left out, english.lng and russian.lng contain the texts the program writes itself while it runs: the traffic figures and level labels, the connection speed and byte counters, the language name panel, the selected adapter, the status bar, the search box text and the tray tooltip. Applying a language file overwrites these live values with whatever they held when the file was saved. The shipped files should contain only real interface texts, and the tests should enforce that for both files.

Today the language-file tests treat the caption as the only line a shipped file must omit. EnglishFileIsTheDesignStateWithoutTheCaption saves the design state, finds the exact line "frmMain.Caption:=Torvane" followed by CRLF, erases it, and compares the rest byte for byte with english.lng. The Russian test drops the first expected key, assuming it is frmMain.Caption:=, and compares the remaining keys in order. RunningWindowSwitchesToRussianAndBack builds the caption line from the live caption, erases it, and compares the body with english.lng. Every other line the window saves is therefore required to ship, including lblInetStat, the level labels, the edtByteRead and edtByteWrite fields, edtConnectedSpeed, pnlLanguage, selAdapter, stbar, SearchText and RxTrayIcon.Hint. The program fills all of these at run time, so loading a language file would replace the current figures, adapter, query or tooltip with values from some other moment.

The cause is not the caption in particular. It is the whole class of run-time texts, and the tests should name that class once. I will keep a single set of their keys, written as "frmMain.<component>.<property>:=", and use it in all three places. The caption belongs in the same set, which also removes the special handling for it.

Filtering by key rather than by full line text matters here. The present code can only erase the caption because it knows its exact value. In the running-window test the other run-time lines hold whatever the window currently shows, so searching for a full line would be fragile or impossible. A helper that walks Lines(saved), drops every line whose KeyOf is in the set, and rejoins the rest with CRLF works whatever the values are. That one helper serves both the English comparison and the switch-back comparison. For the Russian file, std::erase_if on ExpectedKeys replaces the positional erase(expected.begin()), which no longer assumes anything about where the removed keys sit.

Some edge cases need care. The rejoin has to give each kept line its CRLF back, so the result stays byte-identical to the shipped file. The header lines must not match any key in the set; since every key starts with "frmMain.", that should hold, but it is worth a look at what KeyOf returns for them. The body lambda in the running-window test still skips the first line, and that stays as it is. DesignStateSavesThe95LinesInOrder is untouched, because the window still saves all 95 lines and only the shipped files are trimmed. I also want to confirm that the loader leaves a component alone when its line is missing. It probably does, given that the caption has already been omitted this way, but it needs checking.

Beyond this file, english.lng has to be rewritten with TORVANE_WRITE_ENGLISH_LNG=1, and russian.lng has to lose the same lines by hand. The header comment should now say the design state is saved "but for the run-time texts". The English and Russian tests get names that say run-time texts rather than the caption.

The tests should pin down three things. english.lng equals the filtered design state exactly. russian.lng holds exactly the expected keys minus the set, in order. After switching to Russian and back, the filtered live state matches english.lng's body, which shows that every line but the run-time ones is back to its English text.